Cells whose control is GX_IDS_CTRL_DATETIME or GX_IDS_CTRL_DATETIMENOCAL currently fall through to a plain edit control in the grid's control factory. They show the raw OLE date number instead of a formatted date or time, and they offer neither field-by-field entry nor a calendar. The factory should give these cells a real date-time control, with and without the calendar drop-down. It should also make that control's user attributes, such as the date format type and valid mode, known to the styles map.

Today CGXControlFactory::CreateControl has no case for the two date-time IDs, so the default branch builds a CGXEditControl. RegisterUserAttributes likewise never registers the date-time attributes, so the styles map does not know attributes like GX_IDS_UA_DATEFORMATTYPE or GX_IDS_UA_DATEVALIDMODE. I will include gxdatetime.h and add one shared case for both IDs. It constructs CGXDateTimeCtrl and passes 3 for GX_IDS_CTRL_DATETIME and 2 for the no-calendar variant; I take that argument to be the style or variant selector, probably including the calendar drop-down. Unlike the other controls, this one needs its child window created right away with CreateControl(WS_CHILD, empty rect). The tests expect GetDateTimeWnd() to be non-null straight after placing the cell. If the grid has no window yet, creation has to be retried on first use, and I will note that in a comment.

In RegisterUserAttributes I will add CGXDateTimeCtrl::AddUserAttributes next to the currency and masked-edit calls. The factory test's user-attribute count then rises from 32 to 40, because this control registers 8 attributes. The new date cell tests should pin these points down. Formatting must follow the format type, with the English (US) locale fixed in the fixture. A value of 0 must mean midnight rather than empty. An empty value must take today's date under valid mode 2. An unchanged cell must store nothing on Return. The control must still report itself as kind of CGXStatic.